The CAT monitor loses information. When one receive asks several things, for example "FA;MD;", the answer box shows only the last answer. The ignored list shows only what the latest receive ignored, so probes that a station program spreads over several receives vanish one after another. The box should show every answer of the receive last answered. The ignored list should gather the distinct ignored requests of the last few seconds, latest last.

Today each answer overwrites the answer box, so after "FA;MD;" it holds only "MD3;". I need a per-receive buffer instead: answers_ collects every answer of one receive, and the box shows all of it. I mark the start of a receive with beginReceive and clear the buffer lazily, on the first answer after that mark, rather than in takeRequest. That way a receive that answers nothing, such as "ID;" in the basic dialect, leaves the last answer on show. The basic path marks a receive at the start of the all-queries shortcut and before each queued text in CATCmd. The Kenwood dialect gets the same hook through its port callback. I cap what the box shows at kMaxShownAnswers so a flood cannot grow it without bound.

For the ignored list, a monitor keeps the distinct requests with the time each arrived. A repeated request moves to the end, and old ones age out. Answered requests leave the list alone. The tests should pin this down. "FA;MD;" answered together must show "FA00014074000;MD3;", and a later "MD;" must show "MD3;" alone. "ID;" must leave "MD3;" while txtInCat shows "ID;". The ignored list, starting from "ID; IF;" and fed "AI0;", "PS;" and "FB;ID;", must read "IF; AI0; PS; FB; ID;". After the engine is pumped twelve times by 1.0, "fa;" must stand alone.